Tests that need media files can only reach the fixture's stock clips by path. There is no simple way to put a crafted file, such as a truncated or corrupted copy of a clip, into the fixture folder, or to read a stock clip's bytes for altering. Tests for bad or damaged input need both.

MediaFixture already gives tests a path to a stock clip through media() and a path to a file that does not exist through missing(). Both are static and resolve against state().dir. A test that wants a broken variant of a clip now has to open the file itself, read it, change the bytes, and write the result somewhere. I add two static helpers next to those. One, write(name, bytes), puts the bytes under the fixture directory using the existing writeFile helper and returns the path, so the file sits with the others and is cleaned up with them. The other, contents(name), reads media(name) whole.

I report failures with EXPECT_TRUE plus the file name, not ASSERT. ASSERT can only be used in void functions, and these return values. A failed open therefore gives an empty array with a clear message rather than stopping the test.

The decoder seek test is being tightened at the same time. It now keeps the first frame's image without copying it, and checks that later frames do not paint into those shared pixels.